The fake HTTP feed server used by the tests has grown more elaborate than the tests need. It is hard to read at a glance. A route's status is a number that must be turned back into a reason phrase, and a separate flag means "don't answer". It also carries state and accessors that nothing appears to use. I want it cut down to the smallest form that still does everything the tests need: serve a body per path, send a 404 for unknown paths, add extra headers, leave out the length, or stay silent after reading the request. A test helper should be obvious to anyone reading a failing test.

Right now `FeedServer::Response` holds an integer `status`, and `serve` turns it into a status line through a small `reason()` switch. That switch knows only 200, 302 and 404 and writes "Status" for anything else. A separate `answer` bool means "read the request, then say nothing." The server also keeps every accepted socket in `m_sockets`, which is only ever appended to. It exposes `isListening()`, and every reply gets a hard-coded `Content-Type: application/rss+xml`. For a helper that is meant to be read beside a test, this is a lot of machinery.

I'll make `status` the raw status line as a `QByteArray`, such as "200 OK" or "404 Not Found". The test then writes exactly what goes on the wire, and `reason()` goes away along with its made-up fallback phrase. Silence can be an empty status, so `answer` folds into it and one field carries both meanings. I prefer this to keeping the integer and growing the switch, because each new status a test wants would otherwise mean editing the helper. `sendLength` and `headers` stay as they are, since they cover the "body ends at close" and redirect cases. The unknown-path default becomes `Response{"404 Not Found", "not here"}`.

The request path can come straight from splitting the buffered request on spaces and taking the second token. For any well-formed request line this matches what the current code takes from the first line. If a request line had no space, the new form would pull a token from a later line instead of giving an empty path. Our client never sends that, so I accept it. The path is appended to `requests` first, and the route lookup then uses `requests.last()`, so what a test sees in `requests` is the same key that decides the reply. Dropping `m_sockets` is fine, because sockets from `nextPendingConnection` are probably parented to the server and get cleaned up with it. `m_buffers` still holds the partial request per socket. With `m_sockets` gone, the `QList` include and the explicit `QByteArray` include can go too.

Dropping the fixed Content-Type is the one behavioural change for well-formed requests. I need to check whether the feed-fetching code or any test looks at the content type. If something does, that test can add the header through `headers`. Every call site that builds a `Response` with an integer, passes `answer = false`, or calls `isListening()` must be updated. The constructor's fourth argument now means `sendLength`, so an old positional `false` that meant "don't answer" would silently change meaning. I'll go through those call sites carefully rather than rely on the compiler.

The existing tests should pin the behaviour down. An unknown path still gets a 404 with "not here". An empty status still leaves the client waiting with no response. A response without a length still delivers its body once the connection closes. `requests` still records the exact paths in order.